The doubly-robust influence-function preparation routine always stages every model's upstream block in a scratch buffer. It then allocates a separate B by p_trt·kept result matrix and copies the staged values into it. When only one model is fitted, which is the common case, this doubles the peak memory for that block and adds a full copy pass over data that can be large. For a single model, the result should be produced without that extra buffer and copy. Values, NaN fill and the identical flag must not change.

Right now upstream_blocks comes from R_alloc and is sized block × nt. At the end, kept is worked out: 1 when nothing completed or all blocks match, otherwise completed. The code then allocates the upstream matrix and fills entries = block × kept values, either with R_NaN or by copying from upstream_blocks. When nt is 1, kept is probably always 1. So the scratch buffer and the output hold exactly one block each, with the same B × p_trt layout. That assumes block equals B × p_trt, which I'm inferring from how the output is sized. The buffer and the copy are pure overhead.

I'll allocate the final B × p_trt matrix up front when nt == 1, protect it, bump held, and point upstream_blocks at REAL(single). At the end, upstream reuses single, and the allocation and PROTECT only happen when nt != 1. I don't want to move the allocation up front for every nt. With several models, kept isn't known until after the loop, and allocating block × nt in R memory would waste space when most blocks collapse to one. Guarding the copy with up != upstream_blocks skips the self-copy. That keeps the ordinary path for multi-model runs.

The completed == 0 case still has to fill with NaN even though the buffer is the output, so that branch stays separate and runs first. held has to stay accurate so the final UNPROTECT is balanced; I need to check that it counts the new PROTECT exactly once on each path. Tests should cover nt == 1 with completed models, where values must match the old copy path. They should also cover nt == 1 with completed == 0 (all NaN), nt > 1 with identical blocks and with differing blocks, and check the output dimensions in each case.